When a search in the search field fails partway, the form is left in a mixed state. A typical case is a bolt size that no flange takes at the chosen pressure class. By then the search has already changed the selections, and perhaps the temperature or steam pressure. It reports the error but leaves those changes in place, so what the user sees no longer matches what they had set. A failed search should leave every selection and value exactly as it found them. Only a search that succeeds should change the form.

Today `Suche_ausfuehren` parses the input and runs `Pruefe` to build a `Plan`. It then applies the target straight onto the form through the list handlers: norm, nominal size, pressure class, values, steam pressure (`Dampf_setzen`), and finally `Schraube_suchen`. `Pruefe` runs before anything is touched, so its failures leave the form clean. The bolt search is different. It can only find out that no nominal size carries bolts M… at the current PN after the earlier selections have already gone through their click handlers. At that point the function returns the "Keine Nennweite mit Schrauben M…" message, but the form has already moved. A handler throwing partway would leave the same kind of mess.

Moving the bolt check into `Pruefe` would mean simulating the handler chain up front, and keeping that copy in step with the real handlers. Instead I take a snapshot of the form before applying, and restore it on failure. I move the applying part into its own helper, `Anwenden`, in the anonymous namespace. It returns an empty string on success or the failure reason, with the message text unchanged. In `Suche_ausfuehren` I take a `Formstand` snapshot of `f` after `Pruefe` succeeds. If `Anwenden` returns a reason, I call `Zurueck()` and return the failure. If it throws, I restore and rethrow. The success path still returns `Zielseite(z)` as before.

The restore is only as good as `Formstand` itself: it has to capture the list selections, the edit texts and whatever derived state the handlers recompute. I need to check that `Zurueck()` brings back everything `Dampf_setzen` and the list handlers change. A test should search for a bolt size no flange takes at a chosen PN, then check that the failure message matches, that the selections and field texts equal the state before the search, and that a valid search still moves the form and returns the expected page.